Compositing a partly transparent sprite over a layer gives wrong colours. The operators treat colour as if it were premultiplied: out = src + dst * (1 − src.alpha). The host's layers and PNG files hold straight colour, so edges and soft shadows come out too bright and clip at full scale. Over a transparent destination they are wrong outright. Source-over should follow the straight-alpha formula at 8-bit, 16-bit and float depth, rounded to nearest. Every vectorised path should give exactly what the scalar operator gives, so output does not depend on which CPU runs it.

Today the AVX2 operators compute s + d * (max − a) / max per channel, alpha included. In 8-bit, OverLanes divides d * inv by 255 with the 0x8081 multiply, truncating, adds s and clamps at 255. Over16x4 does the same against 32768 with a saturating add and a min. OverFloatAvx2 adds s to d * (1 − a). All three treat the sprite's colour as already weighted by its alpha. Straight colour is not, so a half-transparent red over a grey layer sums instead of mixing. The a == 0 and a >= max blends only hide the problem at the extremes.

The correct operator gives out.alpha = a + b(max − a)/max. It gives each colour channel as the alpha-weighted average of src.c and dst.c, divided by out.alpha. That division cannot be vectorised cheaply for the integer depths. However, the common case is a sprite over an opaque layer. When b is max the formula reduces exactly to (src.c * a + dst.c * (max − a)) / max with alpha max. So I take that branch in vector code and send any other destination through the scalar CompOver8 or CompOver16 pixel by pixel. The scalar operators now do the full rounded division. This keeps the result identical to scalar without a vector divide. The other choice, keeping the old formula and fixing only opaque destinations, would leave transparent layers wrong.

For 8-bit, OverLanes now takes both a and inv and computes (s*a + d*inv + 127)/255. The sum is at most 65152, still within 16 bits, so the 0x8081 trick holds. I force the alpha bytes to 255 afterward. The clear blend for a == 0 goes away because d*255 rounds back to d. Over8Store checks both source alpha and destination opacity, and AllOpaque8 serves both. In Span8Avx2 the masked tail loads zeros into dead lanes, and zeros would fail the test. So I OR 0xFF into the alpha of those lanes before testing. The scalar fallback then runs only over the m − j live pixels.

For 16-bit the products need 32 bits: s and d go up to 32768, so the sum reaches 2^30. I form them with mullo and mulhi and unpack into 32-bit lanes. I add 16384, shift by 15 and pack back with packus_epi32, which undoes the unpacks lane by lane. I blend the alpha words to 32768 and keep the a >= 32768 and a == 0 blends. The destination test is testc against 0x8000 in each 64-bit lane. The alpha word comes first in each pixel, so this asks whether every destination alpha has its sign bit set, that is, is at least 32768.

The float path can afford a division, so it does the full formula in the vector. Both alphas are clamped to [0, 1] with NaN as 0, and I factor that clamp into ClampAlpha8. I compute w = b(1 − a) and oa = a + w, and channels as (s*a + d*w)/oa. The alpha lane takes oa. When a is 0, oa can be 0 and the quotient is garbage, but the final blend to d covers exactly that case. The a == 1 blend still returns s untouched. I still need to check that this matches the scalar CompOverFloat bit for bit. The SSE2 and NEON versions and the bench floor functions change alongside.

Tests should compare every vector path against the scalar operators. For 8-bit that means all source alphas 0–255 over opaque destinations with varied channels, and mixed blocks with one non-opaque destination pixel. They should also cover Span8 tails where m − j is less than 8, and 16-bit alphas of exactly 32768 and just below. For float, they should cover a of 0, 1, NaN and out-of-range values, plus a transparent destination.